The comment on the wheel-step wait in cursor_step_waiting gives its bound loosely and one off: "more than two notches less one". Readers can't check it against the code. It should state exactly what FAR may hold and what span guarantees a step.

The comment says what FAR keeps from earlier turns is "anything short of a notch either way". It then says the waiting turns surely make a step when their running sum spans "more than two notches less one". With notch at 120, that reads as more than 239, and the wording is hard to hold against a comparison. Working it out, FAR's held remainder stays within 119 either way. If the highest and lowest running sums differ by 239 or more, then adding any remainder in that range pushes one end to at least 120 or at most −120. A span of 238 can stay inside. So the true bound is 239 or more, not "more than".

I am rewording only the comment, with the literal figures 119 and 239, instead of deriving them in prose from notch. The comparison that follows, using turned and highest, still needs a look to confirm it uses this bound rather than 240. A test should pin both cases: a span of exactly 239 defers the preview, and 238 makes it now.